OVLMediaControllerWrapper, the receiver registry, has no tests of its own. The only existing test checks that a fake registry announces its list the way the real one does. The rules that users actually depend on are unguarded: list ordering, selection, removal, which notifications and alerts appear, renderer reuse, restoring the last choice after a restart, and holding back unsupported devices. A refactor could quietly break any of these. I want the registry's own behaviour pinned down by tests that drive it with scripted device arrivals and departures and check the resulting list, the events and the renderer calls.

Today the registry is covered only indirectly. One test confirms that a fake registry matches the real one's announcements, but nothing exercises the real one's ordering, selection and removal rules. Those rules carry many special cases: priority ordering, replacement by uuid, the supported-alias mode, TV brands that share a host with a Cast receiver, the once-per-process Sony alert, and the capped list of dead renderers. Each of these is easy to break without noticing. I want a fixture that builds the real registry through its create entry point, passing in the services it depends on. Those services are renderer creation, the kit lookup for device data, the supported and limited checks, the Sony workaround check and the Chromecast support check. Injecting them means the tests do not need a live UPnP kit.

Many of the cases are short scripts over the same setup, so I will drive them from a table rather than writing a dozen near-identical tests. Each step is a small string: add a device with optional name, alias, priority, host and kind; remove, select, index, unset, or retire. Each case states three expectations. The first is the final list, with the current device starred. The second is the ordered log of notifications, alerts and selection answers. The third is every renderer made along with its calls. The base device record answers only kinds 0 and 1 itself, so I need a small device type that reports any kind; that lets me add Cast receivers as kind 2. After every step the manual run loop drains, because notifications and follow-up work probably arrive by posting to the main loop.

To record what renderers do, the fake needs the lifecycle the registry drives. So the renderer interface gains initRenderer, finish and finishing, plus setPlaylist. The fake's finish marks the renderer finishing and records the call. The reuse case depends on this: a re-selected device should get initRenderer again on the same renderer while it is not finishing. The host case expects a Cast reload, so the Chromecast controller interface gains reloadChromecastDevice, which the fake presumably logs as "cast.reload". Separately, the capabilities manager stops including the wrapper header and reaches the registry through a narrower access point. That probably keeps test builds from pulling in more of the wrapper than they need; I still need to confirm it links cleanly.

The cases need to pin down several behaviours. Higher priority comes first, and a newcomer goes ahead of equal-priority entries. Replacing the current record keeps it current. In limited mode the first supported device becomes current immediately. Removing the current device finishes its renderer and posts two changes. Re-selecting the current index answers YES without posting, an index past the end also answers YES and does nothing, and index -1 unsets. Selecting an unlisted uuid alerts and answers NO. A UPnP device the kit no longer knows is dropped without a list notification. Removing a TV-brand device also takes the Cast receiver on the same host and reloads discovery, while removing any other kind leaves that receiver in place. The Sony alert appears once. The dead list keeps only the newest two, B and C.

The loop shares one fixture, so each case must reset the Sony flag, the stored last-selected uuid, media filtering, the made renderers and the limited flag. Otherwise state leaks from one case into the next. The dead-list case skips its event check, since that log is long and is not what the case is about.

Some behaviour does not fit the table and gets its own tests. One checks that the last selected receiver is selected again when it reappears after a restart, and that unset clears the stored uuid. One checks that an unsupported device is held only once and is registered when a recheck finds it supported. One checks that the OVLShowAllDevices environment variable admits unsupported aliases. One checks that the host index keeps the device added last for each host, and that out-of-range indexes return null. The last checks that observers can call back into the registry, which proves the lock is not held while they run, and that they hear list and renderer changes in order.